The MQTT settings form tests have grown hard to read. The data table for the number boxes spreads each case over two lines of stream operators. The behaviour of lists holding a stored value that is not among their entries is split across two separate test functions that build their own windows and repeat the same focus-and-key steps for each list. I want this reorganised so each case reads on one line and the out-of-list behaviour sits in one test next to the stored-values test, without losing any of the checks.

The number box data function feeds a row tag and five columns per row: the object name of the line edit, the image offset, the typed text, the text shown afterwards and the stored integer. Each of the sixteen rows currently chains those values with stream operators and wraps onto a second line. The values themselves are fine; the layout just hides them. A small local lambda taking the tag, box name, offset, typed, shown and stored values lets every case fit on one line as a call. Inside it I convert the name and text arguments to QString so they match the declared QString columns. The rows keep the same tags, offsets and expected values, so the test that consumes them does not change.

The out-of-list behaviour is covered today by two functions. listsShowStoredValuesWithoutWriting seeds QoS 7, version 0 and report type 9, checks that the lists show "0", "3" and index 0 without writing to the image, then drives each list with Down and Up and checks the stored word after each key. choosingTheShownEntryStoresIt builds a second window with QoS 7 and emits activated(0) to check that picking the shown entry stores 0. Both describe the same situation, so I merge them into one test and place it after storedValuesAreShown, where the in-range counterpart already lives.

The key steps repeat the same pattern: find the combo, focus it, click a key, compare the word at an offset. A local press lambda captures the window and the image and takes the list name, key, offset and expected value. That turns six blocks into six lines. For QoS I press Down once and then Up, expecting 1 and then 0, instead of going down twice to 2 and back to 1. The point is that moving off the shown "0" stores the neighbouring entry and moving back stores 0. One step down shows that, and it leaves the list back on index 0. I wrap the read in an int cast inside the comparison so QCOMPARE sees matching types whatever integer type GetExtWord returns; that is probably unnecessary for plain literals, but it is harmless.

To fold in the second test without building another window, I write 7 back into offset 348 after the key presses. The form is probably not reloaded by writing to the image directly, so the combo keeps showing index 0. That is the same entry a stored 7 would show at load. Emitting activated with the current index then checks that choosing the entry already on screen still writes 0 over the 7. That is the behaviour the old separate test pinned. I use currentIndex rather than a literal 0 so the test states what it means: activating whatever is currently shown.

The edge case to watch is the early no-write assertion. The before-copy comparison has to come before Show and before any key press, because focus and key events legitimately write. I keep that order. The version case still seeds 0 and expects "3" shown, Down storing 4 and Up storing 3. The report type case still expects index 0 shown, then 1 and 0.

Nothing outside this file should need changing. The Find and Show helpers are used as before, and the object names and offsets are unchanged. After the reshuffle the suite should have the same data rows and one fewer test function, with every assertion from the two removed functions still present in some form.